The resampler's last step, which turns clamped float filter sums into 16-bit samples, compiles poorly on some toolchains. That slows the hot loop. The output must stay bit-identical: truncation toward zero and saturation at the 16-bit limits.

Right now filterBlock clamps each Lanes sum between low and high. It then converts the float vector straight to Samples16 with one __builtin_convertvector and copies the result into the output buffer. A float-to-16-bit vector conversion has no direct instruction on common SIMD targets, so compilers probably lower it badly, maybe lane by lane. Float to 32-bit integer with truncation is the well-supported path. Narrowing 32-bit to 16-bit integers is a cheap pack or shuffle.

So I'll add an Integers vector type of the same lane count and convert in two steps: float to Integers, then Integers to Samples16. The clamp already bounds every value to the 16-bit range, so the narrowing never wraps. Truncation toward zero still happens in the float-to-int32 step. Nothing else in the loop changes. I'll reword the comment to say why the narrowing is exact.

A test should check the output against a scalar reference. It should include sums at and beyond both clamp limits, and small negative fractions, which must truncate to zero.